When a batch run that keeps a journal stops on an error or an interruption, the diagnostic still tells the user to resume with a starting line. Rerunning with the journal is what actually resumes such a run. The message should say that, so users are not steered toward re-entering a line number by hand.

Diagnostic builds its text from Context, a plain record of what the run knew when the error came: startUp, the failing transaction's line, the count applied before it, a syntax Finding, and openError. The resume hint, "resume with --from N" or "resume with --from N once it is fixed", comes only from the line. Context has no field that says the run keeps a journal, so the hint cannot name the journal. I add a journal path to Context, null when there is none. This follows how finding is already carried as a nullable pointer, and it keeps the header's promise of being the one place that turns errors into text. A separate flag plus a path would be redundant.

The header comment has to say that a journaled run is resumed by running it again with the journal. The rule that the hint is dropped with its "; " when nothing is left still needs to hold. Callers that build Context probably need to fill in the journal. Tests should cover both cases: a journal given, after both an error and an interruption, and a null journal, where the old --from wording stays.